The rewrite of global initializers that call functions works only as a standalone text pass: it lexes the text itself and returns rewritten text. The rewriter is moving to one token stream per file, with every step's edits gathered and applied together. This pass needs to fit that model while the existing text-in/text-out entry point keeps behaving as it does now.

Today withCallersOfGlobalInitializers does three things in one body. It returns early when the text has no '=', lexes the text into tokens, and walks them, tracking nesting depth and recording an Edit for each static top-level declaration whose initializer calls something. If the depth goes negative it gives up and returns the text unchanged. Otherwise it applies the edits. The other passes (loop variables, array casts, line fixes) are being split the same way, so the shared rewriter can hand each step the tokens it has already lexed and apply all edits at once. The edit-merging class that does that is being pulled out of SourceRewrite into its own header.

I'll move the token walk into globalInitializerCallerEdits, which takes the token vector and returns the edits. The old function keeps its '=' shortcut and becomes lex plus applied. The unbalanced case must now return an empty edit list instead of the text. Since no edits are applied, the old function still returns the text untouched. The declaration goes in the header next to the others. A test should check that the text wrapper's output is unchanged, including for unbalanced braces, and that the edits applied through the shared edit set match it.